The language code lowercases identifiers in many places: the current language name when checking for "russian" or "english", widget object names, and entry names read from pack sections. Every caller borrows that helper from the language-pack module, even though these are plain identifiers and not pack text. One window even keeps its own wrapper around it. I want one shared case fold for identifiers, available outside the pack module, that changes only ASCII letters and leaves other bytes alone. Identifiers should then match the same way everywhere, and code that only compares names should not need the pack module.

In this file, several places fold case with `langpack::Lowered` before comparing:
- `PassCount` folds `CurrentLanguage` to choose between 0, 1 or 2 passes.
- The component index folds each `objectName()` before hashing it into `named_`.
- `ApplySection` folds both the root's own name and each `SectionEntry` name.
- `LoadLanguageFile` decides whether to stack the English folder underneath.
- `LoadLanguage` skips loading for Russian.
- `TranslateFormOrBuiltIn` picks between the built-in text and a pack section.

All of these are identifier comparisons against ASCII literals or against other identifiers. None of them but the section entry names is text taken from a pack. Reaching into the pack module for them ties language switching and window code to pack internals. I have not checked exactly what `Lowered` does with non-ASCII bytes, so I don't want these comparisons to depend on it.

I'll use a small platform-level helper that lowercases only A–Z and leaves every other byte as it is. A neighbouring window's private `Lowered` wrapper already shows that callers want a plain name fold. Moving that wrapper into the pack module, or adding another local copy, would leave the dependency where it is. The platform layer is where other modules already get `FileSystem` and `Executable`, so a platform-level header fits. I'll keep the `LanguagePack.h` and `PackFile.h` includes here, because `ReadSectionEntries`, `SectionEntry` and `FindNextSection` still come from the pack.

The main edge case is UTF-8. Object names pass through `Utf8`, and language folder names may not be ASCII. An ASCII-only fold cannot split or change a multi-byte sequence. It does mean non-ASCII letters in different cases won't compare equal, which I think is acceptable for identifiers. The index hashes the folded string, so lookups must use the same fold. That is why `ApplySection` has to switch together with the index builder, or names would stop matching. The other callers switch at the same time so no comparison is left using the old helper:
- the language menu click handler and the check marks,
- `IsRussian` and `ReaderDescriptionSuffix` in the update code,
- the new-version window, including its local wrapper, which goes away,
- the language list code.

Each of those files needs the new include.

A test should cover these:
- Mixed-case input such as "RuSsIaN" and "ENGLISH" folds to the lowercase literals.
- Bytes at 0x80 and above come back unchanged.
- Digits and punctuation are untouched.
- `PassCount` still returns 0, 1 and 2, plus one in mode 1.
- A section entry whose name differs from the component's `objectName` only in ASCII case still applies to that component.